The window program plays songs through Qt's multimedia library, which is linked straight into it. On a machine where that library or its audio backend is missing, the whole program probably fails to start, even though listening is only a small extra. Instead, the program should always start. When sound can be had, listening should work as before: the song is rendered off the window's thread, played, its position reported, and its end noticed. When the sound part is missing or there is no output device, listening should simply report itself unavailable.

Right now `Listener` talks to Qt Multimedia directly. `available()` asks `QMediaDevices` for a default output. `play()` builds a `QAudioFormat` for 16-bit mono, copies the samples into a `QByteArray` behind a `QBuffer`, and starts a `QAudioSink`. It watches the sink's `stateChanged` signal and queues `stop()` once the sink goes idle or stopped. `playing()` asks the sink whether it is active, and `position()` reads `processedUSecs()`. Because of all this, the binary carries a hard dependency on the multimedia library.

To drop that dependency, I'll move the sink code into a separate module behind a small interface in `ui/sound_output.h`. `Listener` keeps only a `std::unique_ptr<SoundOutput>`. `load_sound_output()` tries three places in turn: beside the executable, a relative directory where an installed copy keeps its modules, and the path the build produced it at. It loads each candidate with `QLibrary` and resolves the `MAKE_SOUND_OUTPUT` factory. The library is a function-local static and is never unloaded, because the output object it creates may live until the program ends. Unloading it under a live object would leave that object's code gone. Loading happens lazily, on the first `available()`, so that function stops being const. A missing module just means `available()` returns false.

The interface has no Qt signals I can connect to, so I can't keep the `stateChanged` approach. Instead, a `QTimer` polls every 40 ms and calls `watch()`, which calls `stop()` once the output is no longer playing. That is coarse, but it is fine for noticing the end of a song. Since it runs on the window's thread, it also avoids the old worry about tearing down a sink from inside its own signal. `playing()` and `busy()` now read a `sounding_` flag instead of querying a sink. `position()` returns the output's position only while sounding, and 0.0 otherwise.

The public `play()` for raw PCM goes away. `play_song()` is the only entry point, and `play()` becomes private. The render lambda becomes `mutable` so it can move the PCM into `play()` instead of copying it. The failure path now lives in `play()`: if the output won't start, it emits `failed()` and then `stopped()`. `stop()` becomes one path. It bumps `generation_`, records whether anything was busy, clears both flags, stops the timer and the output, and emits `stopped()` only if something was actually running. The old version had two separate emit points.

There are some edge cases. `play()` dereferences `output_` without a null check, so it relies on `play_song()` having confirmed `available()` before it starts rendering. I still need to check that it does. A render that finishes after `stop()` is discarded by the generation check, as before. The destructor calls `stop()` and then joins the renderer. The output is destroyed while its library stays loaded. Reusing one static `QLibrary` across candidates with `setFileName` is a little unusual, and it is worth checking what happens when a load succeeds but the resolve fails.

Elsewhere, the build has to produce the sound module and define `TESSIVAR_SOUND_FILE`, `TESSIVAR_SOUND_RELDIR` and `TESSIVAR_SOUND_BUILT`. Install rules have to place the module where the relative path expects it. The module itself has to implement the interface on top of `QAudioSink`. Any caller of the old `play()` needs a look. Tests should pin down several things: `available()` is false when no module can be found; `stop()` emits `stopped()` exactly once and only when busy; a stale render never starts sound; and with a fake output, the timer ends playback and emits `stopped()` once the output reports that it is no longer playing.